The XLS and XLSB readers each keep their own way of turning an Excel error byte into text such as "#N/A" or "#DIV/0!". The two copies can drift apart. I want one shared mapping for both formats, with tests that check it directly.

Today the XLS test checks a local `error_text` on a table of codes. The table covers the standard errors, maps 0x2B to "#GETTING_DATA", and sends an unknown byte such as 0x99 to "#ERR!". The XLSB tests check `xlsb_error_text` on a few codes, with 0x10 also falling back to "#ERR!". Two mappings of the same Excel error codes invite divergence, for example one format knowing #GETTING_DATA and the other not. So I am moving the mapping into the sheet layer, where both readers can use it, behind a single `sheet::excel_error_text` in a new `sheet/excel_error.h`.

The XLSB-specific assertions go away. The existing XLS table then becomes the single check of the shared function, and it already covers the named codes, 0x2B, and an unknown code.

Both readers' call sites still need to switch over to the shared helper. The old helpers need to be deleted so that nothing calls the stale copies.